Downloading to the Ethernet unit treats any setting the unit refuses as a lost connection. It stops at that write, shows "Downloading incomplete", disconnects, and never says which setting was refused. Entries with stray blanks are sent with the blanks, even though the entry check accepts them. Only a unit that stops answering should count as a failed download. A refused value should not stop the rest from being written. The user should see which settings, named as the window labels them, were not taken, and keep their entries on screen to correct them.

Today `btnDownload_Click` works in a fixed order. It sends the maintenance write "01"/"F" through `writeItem`, then runs `entryProblem`, then `downloadItems`. Any false result goes to `downloadFailed` followed by `ctrl_able(true)`. After a full success it calls `btnUpload_Click` to read the unit back. The local `itemWrite` wraps `core::ItemWriteRetry` and returns false when the reply is empty. So `downloadItems` stops at the first write the unit answers with a refusal, the same way it stops when the unit does not answer at all. The user cannot tell the two apart. Every later setting is skipped, and the connection is dropped even though it still works.

The shared base window now has a download record: `core::BeginDownload`, `DownloadWrite`, `DownloadItemWrite`, `DownloadUnitGone` and `DownloadIncomplete`. It also has `endDownload`, which sends a download that went unanswered to `downloadFailed`. Otherwise it reopens the window, shows the incomplete report when some write was not taken, and reads back only when everything went through. The Modbus, analog and temperature windows are moving to this record, and the Ethernet window should follow instead of keeping its own path. I'll have the local `itemWrite` take a display name, write through `DownloadItemWrite`, and return false only when `DownloadUnitGone` reports that the unit stopped answering. A refused value then falls through to the next item, and the record probably keeps its name for the report.

The names come from what the window shows. The NetTimeout item uses `Frame2`'s caption, the IP uses `Label5`, the subnet mask `Label3`, and the gateway `Label1`. Each port combines the `Frame4` caption with `Label6` to `Label9`. The per-port timeouts use the `Label4(1)` caption plus the port number. I considered passing each box's `accessibleName`, as the analog and temperature windows do. An IP address, though, is four boxes joined into one write, so a caption that names the whole setting fits better here.

The maintenance write stays first and is the gate. It goes through `core::DownloadWrite` with `core::kMaintenanceSwitchName` in `kGroupCommon`. If it is not taken, nothing else is written, and I pass true to `endDownload`. The record then decides between a lost unit, which means failure and disconnect, and a refusal, which means the incomplete report. In that case `entryProblem` is skipped, because no setting will be sent anyway. When the prologue is taken and an entry is bad, the messageBox and `ctrl_able(true)` stay as they are. The read-back that used to sit at the end of the click handler moves into `endDownload`. The window's own reopening becomes an `openAfterDownload` override that only calls `ctrl_able(true)`, since `downloadFailed` now reaches it too. I still need to check that it is declared virtual in the base header; otherwise the base version would run `openInputs` and `setButtons` on this window.

Trimming matters because `timeoutEntryProblem` now trims before it checks, so " 5 " passes. The value sent must be the same trimmed text. `joined` will trim each of the four address boxes, and the timeout and port writes will trim their text as well. Gateway handling stays as it is: it is written only when `gatewayGate(version)` holds and `addressProblem` finds nothing. An unreadable version still ends `downloadItems` early, as before.

A test should use a unit that refuses one port write and answers everything else. It should check that the following ports and timeouts are still written, that the report names that port by frame and label caption, that no read-back happens, and that the controls are enabled. A unit that goes silent mid-download should give "Downloading incomplete" and a disconnect. A refused maintenance write should lead to no further writes and no entry message. Padded entries should be sent without blanks, including each part of a dotted address.